The patch store code and the MIDI routing cannot be built or tested on their own because both reach into the application's main editor. The patch manager holds the editor to learn the device ID, part and receive switch. The MIDI manager holds the concrete patch manager, multi manager and firmware page, and it asks the editor whether to apply an incoming ParameterChange. I want the library and MIDI code to depend only on the small pieces of state and behaviour they use. That would let them compile and be exercised without the editor, with no change in how messages are routed or sent.

Right now PatchManager takes a CorvaneEditor pointer. getDeviceByte asks editor->getDeviceId() and rejects a negative value. getPartNumber asks editor->getPart(). sendEditBufferDump also rejects a device byte at or above numDeviceIds (32). MidiManager stores a raw PatchManager, MultiManager and FirmwareUpdatePage. When a ParameterChange arrives, it calls patchManager->getEditor() and checks isReceivingParameters and getPart on the editor. That makes a loop: library and midi code include app headers, and the app includes them back. Nothing in the patch logic can be tested without building a whole editor.

I'll give PatchManager an EditorSettings pointer in place of the editor, since the device byte, part and receive switch are all it needs. On the routing side, MidiManager gets three small nested interfaces: PatchReceiver, MultiReceiver and FirmwareReceiver. Each lists only the calls the routing makes. PatchManager and FirmwareUpdatePage implement them, and the setters and getters take those types. Another option is to keep concrete pointers and hand MidiManager the settings directly. But that still makes the routing include the library and firmware headers. With the interfaces, the midi code includes nothing above it. PatchManager now answers isReceivingParameters and getPart itself, and MidiManager asks it instead of the editor.

Edge cases: with a null settings pointer, isReceivingParameters returns false and getPart returns -1. getPartNumber keeps its range check against numParts, so -1 still produces no part. getDeviceByte now passes through whatever settings->getDeviceByte() returns. I'm dropping the local 32 bound in sendEditBufferDump, so that range check probably needs to live in EditorSettings, and I should confirm it does. The page display headers and Dialogs are now included from library/, which needs a check that those files sit there. MultiManager must also derive from MultiReceiver, and the editor's construction of these objects must pass its settings.

A test should build a PatchManager with a stub settings object and check four things. A ParameterChange for the selected part is applied only while receiving is on. A null or out-of-range part yields no edit-buffer dump. The device byte comes straight from the settings. A second test should drive MidiManager with fake receivers and confirm each SysEx type reaches the right one.